The MCU1 tests are flaky on a loaded machine. The test helpers use a 300 ms port reply time-out and short operation time-outs (100 ms to 2 s). When the machine is busy, the simulated board's replies take longer than that, and tests fail with time-outs that have nothing to do with what they check. Several tests also sleep for a fixed 50 ms to show that "nothing else follows." On a slow machine that sleep can end before late signals arrive. I want these tests to pass reliably under load and still run fast. Only tests that deliberately lose a reply should wait for a time-out.

Today the bench header fixes replyTimeout at 300 ms, and the constructor always opens the port with that value. fastMcu1Settings shortens every operation time-out: comErrorCatchTime is 100 ms, resetTimeout 400 ms, and the unlock, move, homing and similar time-outs are 2 s. The outcomes helper waits for the expected number of signals, then sleeps 50 ms and returns what has been recorded. These values assume an idle machine. The board's reply times stretch under load, so a normal request can hit its time-out, and the 50 ms sleep can miss a signal that arrives late.

A time-out only costs time when no reply comes, because a reply ends the wait at once. So I can raise the default port time-out to 5000 ms, and in fastMcu1Settings set comErrorCatchTime to 2 s, resetTimeout to 5 s and the operation time-outs to 10 s, without slowing the passing paths. Tests whose requests are meant to get no reply would then become slow. For those I keep a separate 300 ms constant, lostReplyTimeout. I also add a constructor parameter for the port time-out, and a reopen method that tears down the control, opens a new port with a chosen time-out and settings in the same mode, and clears the board's recorded requests. That means the bench has to remember its mode, and the port opening moves into a private open method that both the constructor and reopen use. One could instead shorten time-outs per test by hand, but the silent-reset and lost keep-alive tests need the change at the port or in the settings, so reopen is the cleaner hook.

For the "nothing follows" check, a longer fixed sleep would only move the flakiness somewhere else. The keep-alive task sends a frame only after a quiet interval, so waiting for one more keep-alive request marks a window in which anything still coming from the control's threads has shown up. waitForNextKeepAlive waits for the keep-alive count to grow by one, using waitForRequests, which is already bounded. outcomes uses it in place of the sleep. The lifecycle test's eventually helper can poll on keep-alive frames the same way, up to a bounded number of rounds.

Edge cases follow from this. In the silent-board reset test the keep-alive is deliberately stopped, so there I expect waitForRequests for one more keep-alive, bounded to four intervals, to fail. That test also needs resetTimeout set to lostReplyTimeout. The lost keep-alive test reopens on the short port time-out, and the lost-move test uses lostReplyTimeout as its moveTimeout. The test that checks no keep-alive goes out while other frames flow needs a keep-alive interval far longer than its read gaps, so I raise it to 1 s.

The tests should pin down that outcomes returns exactly the expected events with no stragglers, that a refused move emits no signal within a keep-alive window, and that the lost-reply paths still report their time-out text once.